In the hall layout, the front is the modern stage, but it never shows the prize's picture on the banner and never gives the grand prize its larger card. The hall's front should behave like the standalone modern stage on both counts, so a top prize looks the same in either layout.

HallLayout hands its front work to the modern stage through front_ for the banner text and reveals. It has no forwarding for the banner picture or the grand flag, though. The window probably sets both through the layout's interface, so in the hall they are dropped before they reach the stage. The direct fix is to add setBannerPicture and setGrand overrides that pass through to front_, the same way banner and setBanner already do. I prefer that to having the window reach past the layout to the stage, because it keeps the layout as the one seam.

The test builds an event with StageLayout=2 and a level_rank row for 一等奖 at rank 0 with a picture file. It fetches the modernStage part, arms and rolls, and checks that bannerPicture() is not null. After StartStop it checks that grand() is set. The benchmark also has to wait while the photo cache is still making roll copies at the first arm, or its rest measurement would include that work.